Today the input layer gives every player the same fixed controls. The pad buttons for each action and the keyboard keys folded into them are hardcoded, and the music volume is always the default. Players need their own key and button assignments and their own music volume to take effect when the game starts.

Recorded games also need to play back through the same input path. During a replay, the key and pad states, and the keys folded into each action, should come from the recording rather than from the live devices. That lets a replay reproduce the original run exactly.

Right now UpdatePadState reads the pad word and folds a fixed keyboard key into each action's pad button. The pairs are KEY_LEFT into config.left, KEY_Z into config.rise, KEY_LSHIFT into config.slow, KEY_ESCAPE into config.pause, and so on, nine calls in all. InitKeyConfig copies kDefaultConfig into config and config_default, and nothing the player sets can reach those values. Both the key for each action and the button assignment are baked in, so there is nothing to configure and nothing for a replay to override.

To fix this, I will keep a table, action_keys, holding the keyboard key for each action and indexed by the Action enum from user_settings.h. UpdatePadState will build the matching array of pad buttons from config in enum order and fold action_keys[a] & 0xFF into each one. The mask matches the low 8 bits that CheckStateKey already uses. A table is better than nine hardcoded Fold calls that read named config fields, because a replay can then substitute its own keys by rewriting the table.

InitKeyConfig will start from kDefaultConfig and overlay the user's pads for each action and their music_volume. The result goes into both config and config_default, and action_keys is filled from user_settings.keys. That makes the "default" the player's own assignment. The header comment should say that without a settings file these are the defaults. That depends on user_settings being initialized to the defaults, which still needs a look. The order of the pads array must match the Action enum exactly (LEFT, UP, RIGHT, DOWN, RISE, CANCEL, SLOW, PAUSE, EXTRA), or keys will fold into the wrong buttons.

For replay I will hook ReplayKeys(state) in UpdateKeyState, after GetAllKeyStates and before the hold counts update. In UpdatePadState I will call ReplayPad(word) after the -1 failure value has been mapped to 0, so a recording never sees -1. Other files also change: the sim gains --settings, --record and --replay; the window mode and effect volume come from user settings; and a replay mark is drawn.

Tests should pin down four things. Custom keys and buttons should land in config and action_keys. A missing settings file should reproduce the old fixed mapping. A recorded run played back with --replay should produce a trace identical to the recording's. A mismatched checksum should end with exit code 1.